In the journal, an astrology reading's entry shows only a one-line summary, for example "Pisces, born 29 February 2000". Users want to see the sign's rune stone and the favourable planet with its rune under the reading's name too, so they don't have to open the printed page to recall them.

Right now the header declares SignSummary and SignExportCells for astrology readings. The kept program for Runic Astrology fills in summary, exportCells and printedPage, so the journal has nothing extra to list under an entry's name. I'll declare a SignDetails function that returns a QStringList. The header then needs QStringList included. The list starts with the summary. It then adds "Rune stone: …" and "Favourable planet: … · rune: …", both taken from FindSignProfile. If the sign has no profile, the list holds only the summary and nothing breaks. I'll assign it to kept.details in KeptAstrologyReadings.

The tarot program reuses SignSummary and SignExportCells. It could reuse SignDetails as well, but its details ought to name the card next to each rune. So it gets its own local Details built from FindTarotProfile. A test should check that a known sign gives three lines in this order, and that an unknown sign gives only the summary.